The results and prescription routines currently reach the file system through the screen object (for example `s.m.files`). This ties file access to the display. The screen should be able to exist with only a console and keyboard, with no whole machine behind it. Saving responses, opening the printout, finding prescription blocks and reading the general text should use the file system the caller has, so the code can be tested and fuzzed with a separate file system.

Today `ShowPrescriptions` gets its files through `s.m.files`. It uses them to find the prescription block and to assign the general text file, so the screen carries a reference to the whole machine only so that lower layers can find the disk. The screen's constructor is moving to take just the console and the keys. Every file-touching call that goes through the screen has to get the file system some other way. I could keep a files member on the screen, but that only hides the dependency again. Passing `platform::FileSystem&` as an explicit second parameter makes it plain which routines touch disk.

In the test-session code, the callers are `SaveResponses`, `OpenPrintout` and both `ShowPrescriptions` paths (screen and printer). `TestSession` already holds `t.files`, so I pass that. `SectionReport` also needs the file system as a parameter, for `OpenResponseFile`, `OpenPrintout` and its own prescription calls, and its callers will need a look. The fuzzer and the unit tests pass `pc.machine.files` or `rig.q.m.files`. Behaviour should not change: prescriptions still page on screen, still print after three blanks, and still report a missing list or block on the status line. The existing tests pin that down once they pass the file system explicitly.